When a printer is read with the standard PJL inquiry, the status monitor currently reports it as "not supported", even though its real state is known. The CLI should instead tell the user up front that vendor functions are not available for such printers, so its commands don't fail partway.

For a standard PJL printer, the monitor reads the state from its status code. Yet the end-to-end test currently expects kNotSupported set in status word 1, next to kReady in word 2 and a ready FWStatus. That mixes two things: "we can read this printer's state" and "this printer lacks the vendor commands". I want status1 to carry only the state. Whether only the standard commands are in use should be a separate bit in PrinterExtStatus, extstatus::kStandardPjl. The CLI's openPrinter checks that bit, polling up to 8000 ms for the complete bits, and refuses with kExitNotAvailable and text 5720 rather than letting vendor commands fail.

The test should pin down three things: kNotSupported is now clear, the kStandardPjl bit is set in PrinterExtStatus word 0, and the vendor items such as ServiceTag stay empty. The monitor code that sets status words still needs a look so the new bit is actually written there.